The main window's "Generate Default Condition" command is always greyed out, because it sits in the group of commands kept disabled until their windows exist. Users cannot rebuild the default filter conditions from the menu. It should be enabled and working, alongside the other filter commands. Setting up a lottery folder should still create its default conditions.

In the TfrmMaim constructor, a loop disables a set of actions whose windows come with their own units. GenerateDefaultCondition1 is in that set with StartedFiltering1, AddBounsNumber1, PrintTickets1 and BtnPrint. The constructor wires history, generation, tickets and evaluation commands through their Connect* helpers, but nothing wires the filter commands. My plan is to take GenerateDefaultCondition1 out of the disabled set and add a ConnectFiltersCommands() call between ConnectTicketsCommands() and ConnectEvaluationCommands(), in the same style as the others. StartedFiltering1 stays disabled because its window is still missing.

LoadLotterySettings calls BuildDefaultConditions(5) when CreateLotteryFolder succeeds. I am adding a second argument, true, there. That call is probably the silent setup path, as opposed to the interactive menu command. The BuildDefaultConditions signature needs that new parameter, and ConnectFiltersCommands has to exist in the class. A test should check three things: the action is enabled after construction, triggering it builds the conditions, and a new lottery folder still gets its defaults.